When a client sends a body that is too large, the server refuses it before reading it, and later requests on the same connection can go astray. Chunked POSTs are refused outright. Oversized bodies should get a clean 413 with the connection still usable, and chunked bodies should be accepted.

Today a pre-routing handler judges each request by its announced Content-Length. It answers 411 to chunked POSTs and 413 to bodies over kMaxBodyBytes unless Dashboard::mayUpload lets a logged-in simulation upload through, up to 16 MiB. Because it answers before httplib reads the body, the unread bytes probably stay on a keep-alive connection and get parsed as the next request. httplib already reads a body before the handler sees it, answers 413 to one over set_payload_max_length, and skips it, which keeps the stream in step. So I drop the pre-routing handler, mayUpload, the 411 reason and the 16 MiB kMaxUpload. One server-wide cap, sized for the simulator's runs.csv, goes in this header.

That cap now applies to every path and every caller, not only a logged-in upload, and it is 1 MiB instead of 16. The stricter per-event limit has to be enforced where events are handled, and I still need to check that ingest does this for real body sizes. Tests should cover three things: an over-cap body gets 413 and a following request on the same connection is answered normally; a chunked POST is accepted; and an upload just under the cap succeeds.